The sound-file writer and the code around it have grown wordier than they need to be. The end-of-file cleanup takes a dozen lines of flags and nesting, and a single limit constant lives far from the one check that uses it. Elsewhere, some helpers appear to have no callers, and small lookups are written as long branch chains. I want this tightened so it is easier to read and review, with no change in behaviour. Finishing a file must still report the same error, with the same precedence between errors, and return the same result.

Today `finish()` tracks an `ok` flag. If `file_` is set, it closes it with `sf_close`, clears `file_`, and on a nonzero result records "cannot finish …" through `fail`. Then, if `fd_` is open, it swaps in -1 and closes the descriptor. It reports "cannot close …" only when nothing failed before. The logic is fine; the bookkeeping is just heavy. The WAVE size limit is a file-level constant set to 0xFFFFFFFF, but only `append` uses it.

I'll keep the `sf_close` result itself as the state, treating a missing file as 0. `std::exchange` clears each handle in the same expression that closes it. The close error then needs only one condition: the close failed and `result == 0`. The return value is `result == 0`. This matches the old code only if `fail` always returns false, so I need to confirm that. Calling `finish()` twice should still return true the second time, because both handles are already cleared. I'll move the size limit into `append` as `UINT32_MAX`, which is the same value, and keep the comment about the 32-bit header fields next to it.

Alongside this, `begun()` and `helperArguments` look unused, but I should check for callers before removing them. The format tables will be indexed by `FileFormat`, so they depend on the enum's order; that needs a look. Tests should pin down three things: the error text and false return when `sf_close` fails, that a close failure is reported only after a clean `sf_close`, and that a WAVE append is still refused just past 4 GiB.